When a backup onto a FUSE-mounted FAT stick (fusefat) meets a design whose name has a letter outside ASCII (an accented letter, an emoji) or a control character such as a tab, the stick refuses the name. Today nothing tells the user that the name is the reason. Only names with the vfat-forbidden characters " * : < > ? \ | are explained. Each refused name should be listed in the "files could not be copied" box with its own reason in words, and it should count as a bad file name (error 52). The other files, such as Plain.ovp, should still be backed up.

The backup window test for a fusefat stick covers only the vfat-forbidden characters today. Bob"s.QLN and Bob"s.ovp fail, and the dialog must read exactly "These files could not be copied:" followed by a blank line and the two entries. Each entry ends with "the disk's file system allows none of " * : < > ? \ | in a name". The banner must be "BackUp Operation Failed!! Error: 52 4", and only Plain.ovp may reach the stick. fusefat is stricter than vfat, though. It also refuses, with EPERM, any name with a letter outside ASCII or a control character, DEL included. Such a copy is told in some other way today, probably as a failure that makes the stick itself look unwritable.

The copy layer is where fusefat's EPERM is read. Its unit tests, and the refused-name handling they test, will give the two new reasons in words: "the disk's file system allows no characters outside ASCII in a name" and "… no control characters in a name", both under Bad file name or number. I keep those reasons for fusefat only. Where a disk returns EINVAL for an accented name or a bell character, the fusefat rules are no explanation, so that path must not claim them. An EPERM for a name the stick accepts, or from a different FUSE disk, also says nothing about the name. The FuseMount check should decide this. Guessing from the characters alone on any EPERM would be wrong.

In this test I add three designs next to the existing ones: Café.ovp, a name whose stem is one astral-plane character (U+1F4BF) so that surrogate pairs are exercised, and Tab<TAB>.ovp. The stick refuses each for a reason other than the vfat characters, so the test checks that every file gets its own cause in one run, and that the banner stays at error 52. Error 52 is what tells the user a name was refused and not that the stick refuses all writes. The header comment will say that too.

The order of the lines in the dialog now depends on the order in which files are walked, and I don't want the test tied to it. So I split the text on newlines. The first two lines (the heading and the blank line) must match exactly. I sort the rest and compare it with a list that is itself in sorted order. QString sorting by UTF-16 code units puts "B" before "C" before "T", and the emoji's high surrogate (0xD83D) after all of them. The expected list is therefore Bob"s.QLN, Bob"s.ovp, Café.ovp, Tab<TAB>.ovp, then the emoji name. A file name containing a tab does not break the split, since only newlines separate entries. An ASSERT_GE on the line count keeps mid() from reading a truncated message.

I build the three expected reasons from one shared prefix, so a change in wording shows up in one place. The final check, that only Plain.ovp is on the stick, stays as it is. It also confirms that none of the refused names left a partial file behind.

While I am in the file I tidy two formatting spots near the fill test: a dialogs().queue call that now fits on one line, and a doubled blank line before the short-drive test. Neither changes behaviour.